The second physics stage is described as keeping contacts between bodies from step to step, telling objects when they start and stop touching, and turning contacts into constraint rows. Yet it owns no contacts and has no step of its own: it only tracks islands and keeps a bare list of connections. It should own each touching pair's contact record, create and free it within fixed capacities, and report "Collision" and "CollisionEnd" reliably, including when a body leaves the world. Contacts of sleeping islands should be parked rather than reprocessed, and connections should run and draw their debug constraints.

Today the transgression manager is barely more than its islands. It exposes the public `islands` set, `IsIslandAsleep`, `WakeIsland`, and a public `std::vector<Connection*>` with `AddConnection`, `RemoveConnection` and `IsListed`. It declares no `Start`, `Shutdown`, `Update` or `PostUpdate` of its own and holds no manifolds. That leaves the stage's stated job, keeping contacts alive across steps and reporting when they begin and end, with no home in this class.

So I want the manager to own the manifolds. It will keep two maps keyed by `CollisionPair`, one awake and one sleeping, plus fixed pools for manifold records, contact points and contact-row references. `Start` will size these from the physics settings' `maxManifolds` and `maxContacts`, clamping a negative setting to zero. `FindOrCreateManifold` looks in both maps first, so a pair whose island sleeps keeps its record. It returns null when the manifold pool is full, and callers will have to handle that. The manager needs the resolution stage to build its `ContactRows`, and detection needs the manager to hand out manifolds, so the constructor will take both stage references. Detection's constructor will take the transgression manager in turn.

I could leave the records with detection, which finds the pairs, but then ending contacts, parking sleeping islands and waking them again would be split across two stages. A single owner of the maps keeps those rules in one place. I'm splitting teardown into three steps. `ReleaseManifold` drops contacts and row references but keeps the record. `DestroyManifold` erases the entry from whichever map holds it, and sends "CollisionEnd" only when the manifold is no longer `unreported`, so an end never arrives without a start. `Free` returns the record to the pool and is private, because its caller must already have erased the map entry. `Shutdown` releases and frees everything without sending any messages.

There are several edge cases. A body leaving the world needs `EndContactsOf`, which walks both maps, sends "CollisionEnd" both ways and wakes both bodies, so nothing is left resting on a body that is gone. Island forming must skip bodies that neither move nor carry logic; otherwise a static floor would join every box standing on it into one island, and they would sleep and wake together. Reports are queued in a scratch vector that keeps its storage between steps, reserved to the manifold capacity.

Connections move into a `CountedList`, and `IsListed` goes away. The old comments promised that a connection is listed at most once and that removing an unlisted one does nothing. I still need to check that `CountedList` keeps both promises, and to check the callers of `IsListed`. `connections` and `islands` were both public; `connections` now goes behind `GetConnections`. Getters for both maps and the row-reference count let tests and tools observe state without mutating it.

Tests should pin down several behaviours. `FindOrCreateManifold` returns the same record for a pair in either order, and whether the pair is awake or asleep. It returns null once the pool is exhausted. Destroying an unreported manifold sends no "CollisionEnd", while destroying a reported one sends exactly one. `EndContactsOf` wakes both bodies and leaves no manifold behind that names the body. Two boxes on a static floor stay in separate islands. After `Shutdown`, or after a release, the row-reference count is back to zero.